Every call from the page's script (mouse, scroll, command, file drop, timer) repaints the work area as soon as it finishes. The script should instead repaint what those calls invalidated once it is done sending them, while a dialog still opens over an up-to-date picture.

Today each exported entry point (lotra_mouse, lotra_scroll, lotra_command, lotra_drop, lotra_timer) ends with window->paintIfInvalid(). That helper calls paint() when invalid_ is set, and paint() clears the flag. So the C++ side decides when pixels reach the page, one repaint per call. It also cannot be told to hold off, for example across a burst of pointer events. I want the script to own that timing. So I drop the per-call repaint and the helper, and leave paint() as the one entry. Whatever export or path the script uses to call paint() after its calls still needs a look, and the header comments change to say that the script repaints once the calls are done.

The edge case is runDialog. A call that opens a dialog returns to the script while the dialog is open, and the script sends nothing else until it closes. So the script cannot repaint in that window. Before lotraRunDialog, runDialog still has to paint whatever is invalid, as the desktop repaints behind a modal dialog. With the helper gone, I put the invalid_ check there directly. A test should check that an input call leaves invalid_ set and pushes no pixels until paint() runs. It should also check that opening a dialog first paints any pending invalidation, and that paint() clears the flag.